The scroll bar class (rg_KorvelGunDongTiao1) cannot be saved to or restored from a stream, so a layout that holds one cannot round-trip its state. It needs Load and Save overrides with a fixed, documented byte layout of 32-bit little-endian integers. A truncated stream must make Load fail, not succeed with partial data.

Today the class overrides layout and sizing from its base, but not the stream pair, so saving a form that holds this bar probably falls back to the base's behaviour and loses Step, Maximum, Position, the drag state and the rest. I am adding Load(InStream&) and Save(OutStream&) overrides. Both go through one private static template, TransferStreamForm, templated on the stream type and on a const or non-const self. That way the field order is written once and cannot drift between reading and writing. The header comment fixes the order. The container, board, timer, face, locks and RequestQueue each take their own stream form at their place in the order. PixelsPerStep is an 8-byte double, and every other field is a 32-bit little-endian integer.

The test should pin the exact size: twenty integers plus one double, with the bases, locks and queue contributing nothing. A load followed by a save must give identical bytes. Maximum, PixelsPerStep and RedrawEnabled must come back with their set values. A stream one byte short must make Load return false.